The chamber window's one-second status update, tmrStatus_Timer, is never run periodically, so the displayed status and polling of the controller do not refresh. It should tick every second once the window is shown and stop when the window unloads.

Today ChamberWindowModel has a tmrStatus_Timer handler, but nothing owns a timer that drives it. Unless a caller pokes it by hand, the status line and the controller polling behind it never advance. I want the model to own a QTimer member, so its lifetime matches the model. I also want an explicit StartTimers entry point rather than starting inside Form_Load. That way the window starts the tick only once it is shown, and tests that call Form_Load alone are not hit by stray ticks.

StartTimers sets a 1000 ms interval and connects timeout to tmrStatus_Timer with Qt::UniqueConnection, so calling it twice does not double the handler. Form_Unload has to stop the timer right after its m_unloaded guard, so no tick touches the controller after unload. The window code that shows the form probably still needs a look to add the StartTimers call. A test should drive a chamber against a TCP simulator with a real port setup and confirm that requests arrive after StartTimers. It should also confirm that they cease after Form_Unload.